The test sources no longer match the project's formatting rules. Many statements and table rows are wrapped at a narrower width than the formatter now uses, so running the formatter rewraps them and produces unrelated noise in every later change. Some include lists are out of order, and stray blank lines remain. I want these files, including the profile-string tests, to be exactly what the formatter produces under the current rules, with no change in behaviour. The point is to keep future reviews focused on real changes and to let a format check pass cleanly.

In the profile-string test file, several lines are wrapped earlier than necessary. ReadString splits its GetPrivateProfileStringA call across two lines. The parameterised test body breaks EXPECT_TRUE in the middle of the Copied arguments. NullFileNameGivesDefault wraps its call at kBufferSize. Several rows in kStringCases and kWriteCases push their last field or two onto a continuation line. Each of these would wrap at a different point under the wider column limit the formatter now applies, so the formatter rewraps them whenever anyone touches the file. The mismatch is purely layout; nothing about what the tests check is wrong.

The cause is probably a change in the formatter's settings, most likely a larger column limit, that was never followed by a full reformat. The same drift shows up elsewhere. The declaration of GetPrivateProfileStringA in its header wraps early. The tools test support has a constructor initialiser list and a share-name expression split over lines that fit on one. The sink tests have an out-of-order include and a run of three blank lines. So the fix is to run the formatter over all of them rather than patch this one file.

I could also hand-tune the wrapping, for example keeping each table row's expected output on its own line for readability, or shield the tables with formatter-off markers. I'd rather not. Hand-tuned layout is exactly what the formatter undoes next time, and off-markers spread quickly and hide genuine drift. Accepting the tool's output verbatim is the only stable state. That includes places where the result looks slightly worse. In the sink tests, a concatenation with share_ ends up dangling on its own line. In the host tests, a brace-initialised LoadCase row is spread one field per line. These are what the formatter produces, and overriding them would defeat the purpose.

The edge cases are about making sure nothing but whitespace moves. String literals in the write-case tables carry exact file contents with "\r\n" sequences and meaningful leading and trailing blanks, such as " \t lead and trail  ". The formatter must only move the boundaries between fields, never split or join a literal. The field order in each StringCase and WriteCase row has to stay the same, including the trailing nullptr for the alternate expected output. Reordering includes is usually harmless, but I should confirm that the swapped headers in the sink tests don't depend on each other's order.

Nothing else has to change by hand. There are no renamed identifiers, no new helpers, and no edits to test logic or expected values. The other reformatted files are part of the same sweep so the whole tree is consistent at once, instead of leaving pockets that churn later.

For verification, the formatter run a second time over these files should report no changes. The test suites should build and pass exactly as before, since every row name, parameter and expectation is unchanged. A quick token-level comparison of the tables before and after, ignoring whitespace, is a cheap way to confirm that no literal was split or altered. If there is a format check in the build, it should pass on these files afterward.